The helpers that kill a save at one of its file steps, and check what that save leaves behind, live only inside the shared-folder test header. Other kill tests, such as the sheet-set one, borrow them from there and each write their own step-by-step loop with a step cap and a trace label. The kill-at-step machinery should be shared by every test that needs it, not owned by shared folders. The shared-folder tests should keep working unchanged, under the names they already use.

Right now this header defines InChild, which forks a child that runs a body under a quiet MessageRecorder, `_exit`s with the body's code, and returns -1 when the child did not end by itself. It also defines kKilledAtStep as 77, and KilledAtStep, which installs a file step hook through platform::SetFileStepHook that counts steps of any kind and `_exit`s with kKilledAtStep at step n. The sheet-set kill test reaches into sharedfolders:: for these helpers, and it drives n by hand with an `ASSERT_LT(n, 500)` guard and a SCOPED_TRACE. That guard and trace would be copied into every new kill test. I am moving all of this into its own header, KillAtStep.h, under a killstep namespace, with an EveryStep walker that gives Next(), Step() and Save(). The sheet test then uses the walker and compares against killstep::kKilled.

I could have had every caller switch to the new names. Instead, the shared-folder header brings InChild and KilledAtStep in through using-declarations and defines kKilledAtStep as killstep::kKilled. That way its own tests and its other helpers built on InChild (the forked other-program helpers) compile untouched. What has to hold: the killed-exit code must still differ from 0 and 1, which the saves return, and also from -1. InChild must keep returning -1 for a child that did not exit normally. The walker should still guard against a save that never ends and keep the step in its failure trace, as the old hand-written loop did. The existing kill tests passing unchanged is the check.